When the games log or the bonus log fills up, capture has to stop, and the user has to be told why. Today each log carries its own copy of the stop-and-warn sequence, and the copies can drift apart. Both logs should stop capture in exactly the same way, and each should keep its own message text.

Right now GameStart calls StopCaptureGamesLogFull once GamesLogDataCount is greater than GamesLogDataCaptureLimitCount. That function sets m_runStopped, calls DataCapture_Stop, signals the tools' check end and shows an error dialog, and the message text inside it names the 1,000,000-record limit. BonusLogHasRoom repeats the same steps inline with its own 260,000-record text. The dialog title, "保存可能データ数オーバー", is the same in both. The only real difference is the body text, so I'll generalise the games helper into StopCaptureLogFull, which takes that text. Both callers then pass their existing strings unchanged.

Making the helper a parameterised member fits better than a second copy or an enum of log kinds. It keeps the null checks on m_links.tools and m_links.prompt in one place. The private declaration in the header has to be renamed. With the inline copy gone, the bonus file probably no longer needs the IUserPrompt include, but I should confirm that. Tests should check that each overflow path sets m_runStopped and returns false. They should also check that each path shows its own message under the shared title.